When file operations fail, the error log includes file paths, errno values, buffer sizes and caller names. We want these failure messages to be fixed text, so the log does not record user file names or per-call values and identical failures read identically.

Right now `COsFile::Copy` logs the requested copy block size with `%zu` when the buffer allocation fails. `COsFile::Move` logs errno and both paths when `rename` fails. Elsewhere, the implementation class does the same with enum values, `m_lPrintfBuffer` and errno. `NeedOpen` receives a caller tag only so it can print it. I could redact the values inside each call, but the simplest fix is to drop the specifiers and their arguments together. I have to remove both in pairs: a `%s` left with no argument is undefined behaviour, and a stray argument left behind draws warnings.

Once the tag is no longer printed, the `a_szWhat` parameter of `NeedOpen` is pointless. I'll remove it from the declaration and from every caller: Read, Write, VPrintf, Flush, the file pointer calls, Lock, TestLock and the file-time calls. Return statuses stay exactly as they are.

Tests should call Move with a target in a missing directory and check two things: the result is `OS_STS_FAIL` and the logged text is exactly "rename failed...". Calling Read on a file that was never opened should still return `OS_STS_BAD_ARGUMENT` and log "Need to open a file first...". Some debug lines, such as the "fstat failed" ones, still format values, and I probably need to look at them separately.